The settings tests all lean on one combined test helper. That helper both creates a throwaway home folder and knows where the settings file lives and how to read, write and list the files moved aside next to it. Because these two jobs are tied together, a test that only needs a scratch home must still take on the settings-file handling. A test that wants different folder arrangements cannot get them cleanly either. I want the scratch-home part and the settings-file part usable on their own. The existing settings tests should then be moved over without losing anything they check.

Today each settings test builds a SettingsSandbox, either as a fixture member named sandbox_ or as a local. One object does several jobs. It probably points the environment at a temporary home. It reports ConfigFolder and MakerFolder and the settings File. It writes raw text with WriteFile, reads it back with FileBytes, and lists unreadable files moved aside with AsideFiles. The tests also pull in support/Fixtures.h for ReadFileBytes and WriteFileBytes. That header probably holds more than byte helpers.

The trouble is the coupling. Where a scratch home lives and what the settings store puts inside it are separate concerns, but one type owns both. A test about a different part of the program that only needs an isolated home would have to drag the settings knowledge along. I plan to split this into a ScratchHome that owns the temporary home and its folders, and a SettingsFile that is built on a ScratchHome and knows the settings paths and file operations. The byte read/write helpers move into their own header, support/FileBytes.h, so files that only want those no longer include the broader fixtures header.

I could subclass instead, making SettingsFile a ScratchHome. I'd rather compose. ScratchHome then stays free of any settings knowledge. Several SettingsFile views could share one home, and the home's lifetime is plainly separate. That means every fixture declares home_ before settings_, so the home is built first and torn down last. Member order decides this, so I have to keep it. ScratchHome takes a Folders choice. The settings tests pass LeftToTheProgram, because they check that the first Create makes the config and maker folders itself. The first store test asserts ConfigFolder does not exist before Create and then checks its 0700 mode. Pre-creating the folders would break that. ConfigFolder is a property of the home, so in that test I call home.ConfigFolder(). MakerFolder and File stay on settings, since they are settings-store paths.

Beyond this file, the store tests, the round-trip and values tests, and the crash test all need the same replacement. The obstacle cases hold a std::function taking the sandbox. It becomes std::function<void(const SettingsFile&)>, so each setUp lambda needs a look to make sure it only uses what SettingsFile offers. Anything home-level would need the home passed separately. The old SettingsSandbox header should then go once nothing includes it. Fixtures.h may go too, or shrink, depending on what else uses it. I still need to check that.

Edge cases are mostly about behaving the same. In the unreadable-file tests, the aside listing must still find the "settings.reg.unreadable-" names in MakerFolder. The test that plants earlier aside files for now through now + 2 writes them through MakerFolder before any Create. So WriteFileBytes, or SettingsFile itself, must still create the maker folder when it is missing, the way the sandbox did. The hand-written-file test checks that AsideFiles stays empty after a SetValue rewrite, so the listing must not count the main file or temp files.

No test logic changes. Every assertion keeps its meaning and only the object it goes through changes. The tests I have to pin down are the existing ones, passing unchanged. Hand-written files read back byte for byte. Unreadable files are moved aside whole, and the store starts fresh. A new aside name never replaces an old one and ends in "-1". Folder and file modes are 0700 and 0600. A chmod to 0640 survives a write. The crash loop never sees an older file come back.